The device argument's help text only lists sim:coldfire, sim:coldfire-usb and sim:esp. It leaves out the simulated devices that can now be selected, sim:coldfire-cdc and sim:esp-usb. Users reading the help cannot find those simulators. The help should name every supported sim: device, and the simulation options group should keep reading correctly as the list grows.

AddDeviceOptions registers the positional "device" option. Its description lists the accepted forms: ip:, host:, usb, usb:SERIAL, and three simulated targets. The same three simulated targets are repeated in the title of the option group that holds --sim-firmware, --sim-update-firmware and the other --sim-* options. The simulator set now also has a ColdFire CDC variant and an ESP USB variant. Both hard-coded lists are therefore out of date, and the user never learns that sim:coldfire-cdc or sim:esp-usb exist. The parsing that maps these strings to simulators is probably elsewhere and still needs a look to confirm the exact spellings.

I'll extend the device description so it names all five simulated targets. That one place stays the authoritative list. I'll shorten the group title to a generic "Simulated devices (sim:...)" rather than copying the full list a second time, so the next new variant only has to be added once. The per-option texts, such as the ColdFire/ESP firmware note, still apply as written. A test, if any, could check that the help output mentions each sim: variant accepted by the parser.